Encrypting or decrypting lets the user choose a destination that is, or sits inside, a folder or file whose name has the exact form of Corvane's own temporary items, for example ".corvane-extract-tmp-" followed by a suffix of the temporaries' length. Such a result is skipped by every walk, and a sweep could delete it if the item turned out to be ours. Both operations should refuse such a destination before they write anything, including when it is reached through a symbolic link. The error should name the offending item and tell the user to pick another destination.

Today encrypt_unguarded checks only that the destination is not one of the inputs, with refuse_destination_as_input, and then creates its marked temporary beside the destination. decrypt_unguarded goes straight to building the extraction folder. Neither looks at the names along the destination path. The file header says walks never pack our temporaries and sweeps remove what carries their mark. So an archive written into a ".corvane-tmp-…" folder, or an extraction into a ".corvane-extract-tmp-…" folder, lands where the engine looks away and where it may later remove things. Names that only look similar must still work, so the test has to rest on the exact temporary form, through fs_util::is_temporary_name, and not on a prefix.

I add one check that both operations run first, before anything is created. It builds two spellings of the destination. One is the absolute, lexically normalised path. The other is weakly_canonical, so a link like "lien" that points at a temporary-named folder is caught by where it leads. For each spelling I walk the components and stop at the first whose name is a temporary name, reporting the path up to that component. Checking only the last component is not enough, because the user could name a nested path such as …/a/b under a temporary-named folder that does not exist yet. Checking only the canonical form would report the resolved target instead of what the user typed. Checking the normalised path first means the error names the item as the user wrote it, and the canonical target only when a link is involved. If either spelling fails to resolve, I drop that spelling and still check the other.

The refusal needs its own kind in ArchiveError, DestinationInTemporary. It carries the item's path as its detail and has a French message, "la destination est ou se trouve dans un élément nommé comme les éléments temporaires de Corvane : <path>". It also needs a debug name and a case in describe_archive_error that shows "Destination invalide" and asks for another destination. The GUI error-text test gets a matching row.

The pipeline test should cover both operations and several shapes. Encrypting covers an archive inside a tmp-named folder, a destination that is itself a tmp name, and a destination inside a nested new folder under an extract-named folder. Decrypting covers a destination inside an existing extract-named folder and one equal to it, a nested path under one that does not exist yet, and a path through a symlink. For the link the expected detail is fs::canonical of the target. Each case must give the error kind, the detail and the exact message text. Afterwards the existing look-alike folders are still empty, and the ones that never existed were not created, which proves the refusal comes before any write. Last, a name one character too long for the temporary form, seventeen characters after the prefix, must still decrypt normally.